The rendered-picture tests only exercise plain signal displays. Nothing renders an ECG strip or a beat class gallery with real beat classes applied, so regressions in class colouring or gallery layout go unnoticed. I want the picture tests to load a record whose rhythm mixes classes, for example ventricular bigeminy from MIT-BIH record 119. The beats should be grouped by their reference annotations, and the tests should render both a linear strip coloured by class and a class gallery. The strip test should also confirm that the ventricular colour really appears in the output, not just save an image.

Right now `loadRecording` always reads the fixed record 101 for a given number of seconds. It builds a buffered signal and a `VectorBeatList` whose windows run from 0.25 s before each annotated beat to 0.25 s before the next. No classification of any kind is attached. So every picture test draws unclassified beats. Record 101 is also mostly normal beats, so class colouring would barely show even if it were wired up.

I'll give `loadRecording` a path and a flag, with defaults, so the existing tests keep calling it as they do now. The bigeminy record 119 is a good choice because normal and ventricular beats alternate, and any five-second window shows both. When the flag is set, I build a `MemoryBeatClassification` over the signal and beat list and keep it in the `Recording` struct next to the other owned pieces.

The grouping follows the reference annotation codes in `record.beatCodes`. Code 1 (N) goes to class 1, code 5 (V) to class 2, and codes 4, 7, 8, 9 (the supraventricular ones) to class 3. Anything else falls into class 4. I give each class a type label through `setLabel`, with type indices 0, 1, 3 and 4. Those are probably the normal, ventricular, supraventricular and other entries of the type table, and I need to check that against whatever `ensureTypeLabels` registers. That helper and `MemoryBeatClassification` come from the class test support header, so I include that and `BeatClassDisplay.h`. Every beat is added to exactly one class, defaulting to 4. No beat is left unassigned, which the gallery presumably expects.

I could instead cluster the beats with the real classifier. But then the picture would depend on the classifier's behaviour. Using the reference annotations keeps the test about rendering only. Indexing `beatCodes` by beat index assumes the loader keeps one code per beat in the list, in the same order. That probably holds, since the beats are built from the same annotation sequence, but I should confirm it in `loadRecordCodes`.

Two tests follow. The strip test loads 120 s and shows 5 s starting at 60 s, on a 1000 by 420 linear display with signal, beats and classification set. It saves the image and asserts that more than 100 pixels are the colour 0x800080. That assertion only holds if the linear display's default colour for ventricular beats is that purple, so I need to check the display's default colour table. The threshold of 100 is loose enough to survive small layout changes, while still failing if classes aren't drawn at all.

The gallery test loads 600 s so each class has plenty of beats. It sets a 100-pixel cell on a 420 by 300 area, maps "Ventricular" to the same purple through `setColorCode`, and saves the image. It only saves for visual inspection and makes no assertion. If the gallery's layout or cell sizing ever needs pinning down, a pixel count like the strip's could be added later.